When a player signs up for an activity or cancels, the detail page's head count ("报名人数") stays at the old figure until the page is opened again. It should update as soon as the success message appears, so the page the player is looking at matches what they just did.

The test ASignUpCountsAndACancelUncounts covers the sign-up path now. It opens the detail page, checks "报名人数：6/20人", taps kSignUpTitle and waits for "报名成功". Then it advances 2.5 seconds, goes back with backToTheStart, and only checks the count after reopening. The cancel path is the same: it confirms the alert with "确定", waits for "取消操作成功", and leaves. The test comment says the count shows up once the pages are opened again. That matches the behaviour I want to fix, where ActivityDetailVC probably keeps the loaded count and does not refresh it after the request succeeds.

I'll change ActivityDetailVC to update its displayed count on success, either by adjusting the number locally or by reloading the activity. That code still needs a look to pick one. In the test, I'll assert "报名人数：7/20人" right after "报名成功" and "6/20人" right after "取消操作成功", while still on the page and before the 2.5-second advance. I'll keep the reopen checks for the list card and detail page, and rewrite the comment to cover both moments.